Today the splitter's window procedure trusts whatever pointer arrives as the creation parameter of a window of its class. If a host calls CreateWindowEx on the splitter class itself and passes its own pointer, the library treats that pointer as a CMirelSplitter and registers it. Only windows that CMirelSplitter::Create makes should be accepted. Any other creation of the class should be refused, with or without a parameter, and the registrar should stay untouched.

Right now MirelSplitterWndProc looks up the handle in the active registrar. On a miss it passes every message except WM_NCCREATE to DefWindowProcA. On WM_NCCREATE it casts CREATESTRUCTA::lpCreateParams straight to CMirelSplitter* and adds it to the registrar. The only check is for null. Any non-null value a host supplies is therefore bound to the window and dereferenced on every later message. The root problem is that the creation parameter cannot prove where it came from, so the decision has to rest on something only the library controls. Checking the pointer against a list of live objects would still accept a host that happens to pass a real splitter.

The edit control's procedure is getting the same treatment with a shared MrCreatingObject template. I'll use it here too. Create holds a scope object around CreateWindowExA that records `this`, the class name and the procedure. TakeNotice runs first in the procedure and can consume a message itself and return 0. On WM_NCCREATE the procedure asks Adopt for the object. A null result, or a failed Add, returns FALSE.

The edge cases are a host creation with a null parameter, one with a foreign pointer, and even one with a real idle splitter's address. All three must fail and leave GetUsed unchanged. Afterwards that same idle object must still be able to Create normally, which is what the test should pin down. The header comment on MirelSplitterWndProc also needs updating.